Plivex can only open a menu data file in its window, so there is no way to test or re-save data files from a script or a machine without a display. I want a `--check FILE` mode that reads the file as the editor does and reports its item and style counts and any script errors. I also want a `--convert IN OUT` mode that writes the file as the editor would save it. Both should honour `--type`, need no display and give clear exit codes. Mistyped options are silently ignored today and should be reported instead.

Today parseCommandLine knows --help/-h, --version/-v and --type (both "--type N" and "--type=N"). The first plain argument becomes cl.file. A second plain argument sets the "only one data file" error. A "--" takes the single next argument as the file. Every other argument that starts with a dash and is longer than one character is skipped as one of Qt's options. That last rule is the weak point. A typo such as "--chek" vanishes without a word. A Qt option that takes a value, such as "-platform offscreen", skips the option but then treats "offscreen" as the data file. The header now says the arguments have Qt's own options taken out, but runProgram seems to parse early, before Qt has removed them. So the parser has to cope with both cases.

I am adding a mode, Editor, Check or Convert, to CommandLine, and an output field for --convert. Instead of deciding on the file inside the loop, I collect every non-option argument into a list. I also collect "-" alone, which is a file, as the old size check already allowed. After the loop, each mode validates the list. The editor accepts zero or one file, --check needs exactly one, and --convert needs exactly two, input then output. This keeps the options free to appear in any order, such as "--check FILE --type 3", as the new usage lines show. It is simpler than having --check and --convert consume their own arguments.

Unknown options now become an error. So Qt's options must be known by name: the ones that take a value skip their value, and -reverse is skipped alone. I keep that list in one constant. "--" changes meaning slightly: instead of taking one file, it marks everything after it as a file. That way a file whose name begins with a dash can still be passed, even in --convert, which needs two names.

Errors now come through a small helper that keeps only the first one. With more checks, a later message such as the file count would otherwise overwrite the real cause, for example an unknown option earlier on the line. For --type, the separate-value form no longer swallows a following argument that starts with "--". "--type --check x" then says that --type needs a value, rather than parsing "--check" as a menu type and losing the mode. The unknown-type message stays the same, apart from now going through the helper.

The rest follows elsewhere. runProgram has to report early.error and pick Check or Convert before the display check, since both run without a display. It then reads and writes through the same data file reader and writer the editor uses. The exit codes follow the help text: 0 clean, 1 for a script error or a file of another type, 2 when the file cannot be read or written. commandLineHelp gains the two usage lines, their descriptions and a closing paragraph on the display, on taking the type from the file's start call, on Tab Menu needing --type 3, and on the exit codes.

Parser tests should pin down these points. Each mode must accept the right number of files and reject the wrong one with its message. An unknown option must be an error. "-platform offscreen" must leave no file behind, and "-reverse" must be accepted. "--" must turn later dashed names into files, and "-" must count as a file. "--type" must not consume a following "--check". When several errors occur, the first one must be the one reported.